The controller registers with the host but does almost nothing: it remembers whether it is active and runs callbacks. No model is built when a document opens, rig data is neither loaded from nor saved into the document, and undo/redo do not restore bone or motion state. There are no command modes, activation shows no panels, and settings are never kept between runs. The plug-in should follow the host's documents, activation, minimise, undo and key presses. Keys 1–6 should switch modes, each with its own panels. Settings should persist, and an enable/disable choice should take effect at the next start.

Right now DLMAIN has an `active` flag and little else. Initialize returns TRUE. Shutdown only calls ClipboardShutdown. SetActive stores the flag. RunCallback calls the record's proc. The header already forward-declares DL_MODEL and OpenPanelBracket already checks `model` and `initialized`, so the rest of the controller expects a model and a lifecycle that nothing builds. I need to fill in the host events: new, end and save document, object-list changes, undo and redo, minimise, key press. I also need the services that panels and commands call into.

For lifecycle, Initialize runs once. It reads settings, always creates the command panel, and builds the other panels only when enabled, through InitializeSub. `enabled_next` starts equal to `enabled`, so ToggleEnabled changes only what gets stored for the next start. Shutdown has to release host objects while the host still exists. It stops playback, hides every panel, switches the deformation display off if we are active, drops panel records and deletes the model. It saves settings only once a full Initialize has set `save_settings`. The destructor runs at library unload and frees only memory and windows that still exist. Each placement that always carries its size gets `with_size` set in the constructor, so that holds even when the settings cannot be read.

For modes, I'd rather have one table than a switch in several places. Each entry gives the mode's key, the model's display mode and up to four panels, with -1 ending the list. ShowPanelSet and ApplyModeToModel both read from that table. Show and refresh order get their own arrays, so the command panel comes first and the hiding order is fixed. SetMode recomputes face colours only when the weight flag actually flips. It re-deforms and rewrites positions only when the motion flag flips, so switching between unrelated modes stays cheap. OnKeyPress returns FALSE even for a mode key, so the host still sees it.

Document work is the tricky part. Code running inside a panel handler has no valid document context, so that work has to go through RunInHost. When we are already inside a host event, or not inside a panel, it can run directly. DocumentWork makes that choice with `panel_depth` and HostEventDepth. RequestRedraw, RequestUndoStep, Freeze and the display switch in SetActive all go through it. Most events call PointModelAt, so the model uses the document the host just passed in.

Edge cases. OnNewDocument may arrive without an OnEndDocument first, so any old model is dropped before a new one is made. Holding Shift skips loading on open and skips writing on save. On save while active, each source object's saved visibility is restored before writing. Freeze asks for confirmation, and that dialog runs a message loop, so I check `model` again afterwards. After restore or freeze, MODEL_HIDE_SOURCE is set again from `hidden_by_switch`, because no snapshot holds that host state. Every model replacement bumps `model_generation` and drops panel records, so panels never keep pointers into a deleted model.

The header needs the new overrides, members and services. The menu commands move to a separate file. Tests should pin several things down. Initialize is idempotent. Settings are written at first shutdown. A disabled start shows only the command panel, builds no model, and lets undo answer FALSE. ToggleEnabled stores the opposite value for next time. Malformed registry values fall back to defaults while good values read back.